Every callback that talks to the sensor handles the serial line itself. It decides when to wait for the line, flushes the port's queues, sends, and holds the line. The teach-background button repeats this plumbing, and so do the run and data loops and the parameter read. The copies differ slightly from one another and are easy to get wrong. The teach-background button should state only what it does for the operator, and the line handling should live in one common place.

Right now CC_BTNTeachBackGround filters for EVENT_LEFT_CLICK or EVENT_COMMIT. It calls WaitForLine with LineNeed::Exchange and, if deferred, returns. It then takes a LineHold and dispatches to TeachBackground or FinishBackgroundTeach. TeachBackground flushes the output queue and then the input queue, and calls SendParameters(ORDER_TEACH_BACKGROUND). This pulls rs232, Com232 and Shell into the popup code. The callback table in the app file is gaining a LineNeed per entry, with CC_BTNTeachBackGround listed as Exchange, and dispatch there (CallOnLine) is meant to wait for and hold the line. So I drop the waiting and the hold from the callback, and its panel and control parameters become unused.

I keep the event filter inside the body: click teaches, commit finishes, and anything else does nothing. Whether CallOnLine passes other events through still needs a look. The send becomes Ask(ORDER_TEACH_BACKGROUND, Flush::OutThenIn), which keeps the out-then-in flush order. The run loop uses InThenOut, so the order has to stay explicit. The FRAMELEN check for "Line Ok!" stays the same. A test should pin down a few things. Press and release queued behind a running loop must still run in order. The flush order must be preserved. Non-click, non-commit events must not touch the line.